Today the Xtream category and stream list calls return an empty list when the panel sends no JSON array. That covers a status 201..299, an empty body, an HTML page, a JSON object, and a refusal of the account. These calls refresh stored lists, so such an answer wipes a user's saved lists. Only a real JSON array, even an empty one, should count as a list. Anything else should fail with a clear error.

Right now the header comment says a status 201..299, an empty body, a non-JSON body or JSON that isn't an array all give an empty list. In the source, hasListBody only accepts a 200 with a non-empty body, and forEachListObject returns false to drop records when undeclared text is not JSON. The caller then stores "no rows" over the existing list. That is the bug. An empty list can't be told apart from a panel hiccup, a login page or an auth refusal. The acceptsCredentials logic, with its user_info/auth check, already knows how to recognise a refusal. So I'm moving the user_info verdict into xtream_lists so that a JSON object refusing the account raises AccountRefusedError. A blank body, a status 201..299, or any other non-array value raises NotAListError naming the list. BodyError still covers declared JSON that does not decode and elements that are not objects. I'm not making the list path lenient about any of this.

The header contract needs rewriting to point at xtream_lists.h and to say an empty array is still a valid list. getSeriesStreams keeps swallowing failures. The tests need a human-readable list name per operation, such as "movie categories" or "live channels", so they can check the messages. They should cover 204/202 statuses, a whitespace-only body, an HTML body, a JSON object, a refusal object whose user_info is null or has auth 0, "0" or false, and an empty array that still succeeds.